On Linux and other non-Windows platforms, the keypad dialogs the plugin opens come up centred on the screen instead of over the browser window that hosts the page. Users can lose track of them. They should appear centred over the browser window whenever the browser reports that window. When it does not, screen centring stays as it is now.

Right now NPP_New marks the plugin windowless, reads the page URL, builds the identifier table and returns. It never asks the browser which top-level window it runs in. So the dialogs shown through ui/dialogs.h have no owner to centre over, and on non-Windows builds they fall back to the screen. NPAPI already answers this with NPNVnetscapeWindow, which on X11 yields the browser's window id as an unsigned long. I plan to query it once per instance in NPP_New and hand it to the remote renderer as a process-wide owner, because the dialogs are drawn there and not in the plugin's own (windowless) surface.

A failed query or a zero id must leave the owner unset so the centred-on-screen path still works. All of this stays under !defined(_WIN32), since the Windows build has its own window handling. A second instance overwrites the owner, and that is probably acceptable. The renderer side still needs a setter that stores the id and a dialog placement that uses it. A test should cover both cases: a non-zero id reaching the renderer, and an error or zero leaving the owner unset.